Importing an update package from a USB stick blocks the update screen. The copy and signature check run in one go and cannot be stopped, so leaving the screen mid-copy is not possible. The import should be cancellable while it copies, with nothing left behind when stopped.

Today importFrom clears the package folder, finds the single package on the stick and hands it to PackageSignature::copyVerified, which reads, checks and writes it in one pass. The update screen calls importUpdateFromUsb straight from its tick handler, so the whole copy runs synchronously on the UI thread with no way out. I want to move the work onto a worker owned by the view model, and the worker needs a way to ask the copy to stop. Rather than adding a separate cancel flag or object to UpdateImport, I pass an optional std::function<bool()> goOn down through importUpdateFromUsb, importFrom and copyVerified. Defaulting it to empty keeps existing callers unchanged.

In copyVerified, goOn is asked after each piece is copied. A false answer sets why to "copy stopped", cancels the output write and returns false. importFrom already removes the target on failure, so a stopped copy leaves nothing, the same as a refused one.

The view model then cancels the worker in deinit before unmounting the stick. It only unmounts when the stick is mounted. The tick handler should just show progress while the worker runs.

Tests should pin three things. A goOn that returns false partway gives false and leaves no target file. An empty goOn copies as before. A goOn that always returns true matches the uncancelled result.